When a port fails to open, the diagnosis lists the "existing ports" by asking Qt for every serial device on the machine. It ignores which COM numbers are configured in the ports profile, and tests cannot give it fake devices. The list should instead name the COM numbers whose configured device is actually there, as "COMn (path)" in number order. When no number reaches a device, it should fall back to the device paths the system lists, and be empty when there are none. Users then see which numbers they can use.

Today existingSerialDevices walks QSerialPortInfo::availablePorts(), collects the system locations, sorts them and removes duplicates. That ties the diagnosis to the real machine, and it never looks at the [ports] section of the ini. A user whose open failed learns which device files exist but not which COM numbers point at one. That is the question they actually have.

I want the lookup to take the ini and a SerialDeviceSource. Production can pass the Qt-backed source, and tests can pass the fake. For each number from 1 to kComPortCount, if the configured path reaches a device, it goes in as "COMn (path)". Only when none do, I fall back to the source's device paths through a small devicePathsOf helper. The fallback no longer sorts: it keeps the order that source.devices() reports and only drops adjacent repeats. I still need to check how the fake orders its list, because the test feeds a plain ttyS1 before a USB adapter and expects the USB path first. The POSIX headers and group helpers move under #ifndef _WIN32, since Windows does not have them.

The fake serial devices are moving to a support location, and a FakeDeviceRig bundles the folder, the source and the ini. Every test that included the old header needs updating. While touching those tests, I wrap each writeProfileString in an ASSERT or EXPECT so a failed write cannot silently skew a result. The new test should cover three cases. First, every number points at a missing path, so the fallback returns the listed paths. Second, COM9 and COM2 are assigned, and the output comes back as COM2 then COM9 with their paths. Third, after unplugging and clearing the list, the result is empty rather than stale.